When the DHCP server runs on a machine whose LAN adapter does not hold a.b.c.1, the address that every reply names as router and server identifier, nothing warns about it. The server can also offer a client an address that is already in use on the LAN, whether the server machine's own address or a statically configured peer. The server should say in its log and in the status when its adapter holds a different address. It should never hand out an address that something on the LAN already answers for.

Today a DISCOVER gets the host it requests when that host is usable, or else the first free host from the lease table, and the table only knows about leases the server itself made. A machine at 10.20.30.2 or a static peer at .3 looks free, so the first client is offered .2 and ends up clashing with the server machine. The handler also never compares the adapter's address against the .1 that its replies name. I'm giving dhcp_handle_message an optional probe callback that asks the LAN, before an offer, whether a host is taken. A host the probe finds in use is held back for kDhcpConflictHoldMs and logged as "DHCP <ip> is in use on the LAN". LocalAdapterAddress and learned peers' LAN addresses get skipped directly. Probes are capped per DISCOVER and per second, so that a burst of DISCOVERs cannot stall the server. Conflicts and the "No more IPs!!" note are cleared at each server start.

For the integration test, I flush the server's lan0 and give it .2, and give the client box a static .3 on c2. Before the server starts, dhcp_address_warning() must be empty. After start, the log must carry the "holds 10.20.30.2, not 10.20.30.1" warning and dhcp_address_warning() must mention .2. udhcpc on c1 must get host 4. Each in-use line must appear exactly once, which checks that the conflict hold works and no host is reprobed over and over. After StopDhcpServer the warning must be empty again.